The announcement classifier is only tested against the headlines its keywords were tuned on, so a perfect score there says little about how it does on headlines it was not built from. I want a second, separate set of labelled headlines, in English and Arabic and covering issuer and exchange news, that is never used to adjust the keywords. The test should report the accuracy on that set, print each miss, and fail if accuracy drops below 80 percent. This gives us an honest measure of how well classification generalises.

Right now the test has a tuningHalf list of labelled headlines, built with issuer(...) and news(...) helpers, each paired with a category key. The existing slot requires every row to classify exactly, using categoryOf, which wraps AnnouncementCategory::of and ::key. It also checks that Arabic rows make up half of the list. Because the keywords were adjusted until those rows passed, that exact-match check is really a regression guard. It does not measure accuracy. Nothing tells us how the classifier does on text it has not seen.

What I need is a held-back set, written after the keywords were settled, and a comment that says so. That way nobody quietly tunes against it later. I'll mirror the tuning set's shape. There will be issuer announcements and exchange news, in English plus Arabic counterparts, spread across the categories: results, capital, board, dividends, contracts, assembly, trading, exchange and other. I'll include some deliberately awkward cases. A CFO term expiring is labelled board. A zakat assessment and a court ruling are labelled other. A Nomu-to-Main-Market transfer and a REIT listing are labelled trading. CMA rule approvals and options launches are labelled exchange. Rights-issue results and bonus-share capital increases are labelled capital. These are the places where keyword precedence is most likely to slip, so they belong in the measure.

The held-back check can't demand 100 percent, because a perfect score would mean I was fitting to it. It can't just print a number either, because then a regression would never fail the build. So the slot will count matches, log each miss with qInfo, and then assert a floor. Each miss line shows the headline (via AnnouncementCategory::headline), what was found, and what was expected. The floor uses integer arithmetic, right * 10 >= rows.size() * 8, so it avoids floating-point comparisons. The failure message will be "below 80 %". It will also log "held-back accuracy: right of total" so the figure shows up on every run, pass or fail.

I also want the two halves to stay the same size, so the measure is comparable to the tuning set and nobody shrinks the held-back set to game the ratio. I'll pin that with QCOMPARE(rows.size(), ::tuningHalf().size()). That means the held-back list has to match tuningHalf's length exactly, and I need to count both when I write the rows. The slot is named heldBackHalf, the same as the free function, so inside the slot I'll call the function with the :: prefix, as the existing slot already does for tuningHalf.

For edge cases: the Arabic headlines need qUtf8Printable in the log, or the miss output will be garbage. Category strings are plain Latin-1 keys, so comparing with QLatin1String is fine. The row.category pointer can go straight into the printf-style format. Since the slot only logs misses, a shift in keyword precedence that breaks a few held-back rows won't fail the build until accuracy crosses the floor. I accept that, since the misses stay visible in the log.

Nothing else in the classifier should change here. The point is that the keywords stay fixed while this set is introduced. If the set fails the floor, the right response is to think about the classifier, not to edit these rows.